User-facing message texts are written inline wherever they are shown: the "two possible points" prompt, the invalid-index warning, "Impossible d'ajouter une visée ici.", the incorrect Topofil warning, and others. Some of these texts repeat across dialogs and forms. Each wording should live in one place, so that it is edited once, stays the same wherever it appears, and can be reviewed or translated together.

In TPoint_Topo, Button1Click builds the two-points prompt by gluing QStringLiterals around AvecIndice(g.Arrivee) and AvecIndice(g.Depart): "Deux points possibles : ", then " (Oui) et ", then " (Ok)". OKBtnClick warns with an inline "L'indice doit être numérique et positif." when the index is non-numeric, ≤ 0, or above kIndiceMax. Other dialogs hard-code texts the same way, such as "La fiche ne se termine pas sur un point topo", which appears twice in ValideFiche. The cause is simply that there is no shared home for these strings. I'll put plain UTF-8 constants in common-messages headers, one under formulaires, one under views, and one under dialogs. Call sites wrap each with QString::fromUtf8. Non() takes the constant directly.

For the two-points prompt, a single constant can't hold the two station names. I'll use a helper that takes the two AvecIndice strings, and it must keep the order: arrival labelled Oui, departure labelled Ok. The button mapping stays as it is, with OK choosing g.Depart. Tests should check that each message, including the accents, comes out byte-for-byte as before, and that the composed prompt matches the old concatenation.